The sources no longer match the project's formatting rules. Some lines run past the column limit, including long SQL string literals, regex constructors and single-line for loops. Some one-statement functions are spread over four lines where the style puts them on one. Trailing comments have uneven spacing. Running the formatter over a file gives a large diff that has nothing to do with the edit being made, which makes real reviews noisy. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

This file handles logger column maps. It has `signature`, which joins the format and the column names, and `guess`, which picks the date, temperature and gauge columns from the header names and the first rows. It also has `load` and `sensorsWithMap`, which read from the LoggerMaps table. The code works. It just doesn't look the way the formatter would write it, so the next person to run the formatter gets unrelated churn mixed into their change. The fix is to apply the formatter's output and nothing else.

In this file the mismatches are of a few kinds. `signature` is a one-line body written with its braces on separate lines, and the style folds short functions onto a single line. The `static const QRegularExpression dateName` declaration is too long, so the option argument moves to a continuation line aligned under the first argument. The comment after `QList<QPair<int, int>> numbered` has three spaces before `//` where the style wants two. In `load`, the two range-for loops that read the JSON arrays into `gaugeColumns` and `missingCodes` are too long, so their bodies move to the next line. The prepared SQL in `load` and `sensorsWithMap` is also too long. The formatter breaks after `q.prepare(` and indents the `QStringLiteral` on its own line. The adjacent string pieces are kept exactly as they are, so the concatenated query text does not change.

I could hand-tune these lines, for example by splitting the SQL at different points so it reads more naturally. I'm not going to. The point is that the formatter's output becomes the fixed point. Any hand layout it would rewrite just brings the same problem back on the next run. So I accept the layout it produces, even where it looks slightly awkward, as with the `q.prepare(` break. The same pass goes over the other files in this group: the database helpers, the migrations and the alarm code. That includes re-indenting `case` labels inside `switch` and re-aligning the `levelsIn` initializer. All of those should be changes to whitespace and line breaks only.

The main risk is any edit that isn't purely cosmetic. I need to check four things. The split string literals must still concatenate to the same SQL, including the spaces at the ends of fragments such as "MissingCodes " and "m.SensorID ". The regex pattern and its `CaseInsensitiveOption` must be unchanged. No loop body may pick up or lose a statement when it moves to its own line. The `for` loops here have single-statement bodies without braces, so moving the statement down keeps the meaning. Comment text must stay the same apart from spacing.

Nothing else should need to change. I'm not touching logic, signatures or includes. The build configuration and any formatter config probably need a look to be sure everyone runs the same formatter version. Otherwise the next run on another machine could undo this layout.

No new behaviour needs a test. The existing tests for column guessing, map loading and sensor lookup by signature should pass unchanged, and that is the real check that nothing moved. It would also help to have a check that runs the formatter in dry-run mode over these files and reports no differences. That locks in that the files now match the formatter and catches drift in later changes.